The test that checks the program really ends is out of step with the shared test bench. The test bench now drives the main window through a header that exposes the window directly, plus helpers for picking entries, clicking buttons and closing with the close box. The exit test still relies on an older bench header and free helper functions. It also repeats the same setup in two near-identical test functions, one for "Salir" and one for the close box. Both paths should be checked from one data-driven test using the current bench. Each must still end the event loop promptly with both summary windows open.

The current test has a static helper, Ejecutar. It picks "AAP" in cbbRefTD, clicks cmbAñadirTD and opens mnuProyecto. Then it queues the given action with a zero-delay timer, starts a 5000 ms watchdog that sets a flag and exits with 1, and runs the event loop. Afterwards it checks the exit code is 0, the flag is clear, and the main window plus frmTotalesTD and frmTotalesTT are hidden. Two slots call it, one triggering mnuSalir and one calling the free CerrarConLaCruz on b.principal(). That helper probably depended on free functions like Elegir and Pulsar and a principal() accessor from the older Banco.h. The bench now in Ventanas.h offers b.elegir, b.pulsar and b.menu, and exposes the window through the member p.

I'll fold the two slots into one salir slot with a salir_data table. It has a bool column "menu", with rows "Salir" (true) and "cierre" (false). The queued lambda picks b.menu("mnuSalir") or Banco::cerrarConLaCruz(b.p.get()); that static close helper probably lives further down in Ventanas.h and needs a look there. Since the whole test is now one slot, the helper function becomes unnecessary. The inline body is short enough.

I can drop the separate timeout flag. The watchdog exits with 1, so QCOMPARE on exec() returning 0 already fails if the loop outlives 5 s. A short comment on the timer is enough to say so. The three visibility checks can collapse into one QVERIFY. Each failure message is less specific, but it still fails.

The edge case that matters stays covered: both summary windows are open when exiting. The user's close only hides those windows, so the loop must still end through the main window. QTimer, previously included here, now comes through Ventanas.h.